An incremental index build always rebuilds the dependency graph, even when nothing that goes into the graph has changed since the last build. We want the graph from the previous build to be reused when its inputs match exactly, and to fall back to a rebuild whenever there is any doubt.

Today `PriorBuild` only hands back cached per-file derivations through `reuse`, keyed by content hash and language. It knows nothing about the graph, so the graph is computed again on every build. The file cache is now stamped with the digest of the graph inputs and the BLAKE3 of the graph.bin bytes written with it. The loading code reads that stamp alongside the cache. What `PriorBuild` needs is to hold that stamp together with the state directory, and to answer one question: is there a graph built from these exact inputs? That is what `offer_graph` and `graph_built_from` provide, with `graph_dir_` left empty to mean that no graph was offered.

I am not trusting the stamp on its own. `graph_built_from` reads graph.bin only once the inputs digest matches. It re-encodes the graph and compares the result against the stamped digest. This works because the encoding is canonical, and it means no lock is needed: a graph.bin that some other writer replaced simply fails the comparison. Zero inputs must never match, because a cache without a stamp decodes to zeros. Tests should cover four cases. Matching inputs return the graph. Different inputs return nothing. A graph.bin whose bytes don't match the stamp returns nothing. An all-zero stamp never matches.